The bar's tile render method has no unit test of its own. The only check is a pixel comparison between render methods, and it never looks at what the bar actually queues on the camera. I want a test that pins this down: the empty image is queued first, then the clipped fill. A centred fill must sit at its centred place. Below one percent, or with no front frame, only the empty image is drawn. The pixel test should also gain a bar turned by 90 degrees, since rotated bars are not exercised anywhere today.

Today the tile path of OrbBar is covered only indirectly. Bars drawn through a camera on the GL renderer are compared pixel by pixel against the blit method on the software renderer. That catches gross misplacement, but it doesn't say which draw items the bar produces, in what order, or with which source rect and translation. The existing unit tests check frame state such as _frontFrame becoming EMPTY below one percent, not the draw itself. I want a unit test that inspects the camera's draw stack directly.

My plan is to set up a single camera, 200 by 100 at scale 1, and make it the default by swapping orb::OrbCamera::_defaultCameras. I save the previous list and restore it at the end so other tests are unaffected. I make a bar at (20, 30) with HORIZONTAL_OUTSIDE_IN and set its value to 30. Then I clear the draw stack, call draw(), and walk _headOfDrawStack, keeping only OrbDrawQuadsItem entries that hold quads. I expect exactly two. The first uses the cached "empty: 100x10:0xFF005100" graphic, translated to 20, 30. The second uses "filled: 100x10:0xFF00F400" with one quad, a source rect of 0, 0, 70, 10, and a translation of 35, 30. That means the left 70 pixels are shown 15 pixels in, which is the centred placement. Reading the transform's translation entries and the rects is more direct than rendering and sampling pixels, and it stays independent of any renderer.

For the edge cases, a value of 0.5 has no whole percent and must queue only the empty image. Likewise, a normal value of 50 with set_frontFrames(nullptr) must still draw the background and nothing else. Both of these expect one quad item. At the end I destroy the bar, clear the stack, destroy the camera and restore the saved cameras. Filtering on numQuads() > 0 matters because the stack may hold empty or non-quad items that would otherwise throw off the count.

The test file needs includes for OrbCamera and OrbDrawQuadsItem. Separately, the cross-renderer pixel test should gain a turned bar, 30 by 8 at (160, 60), set to 50 and set_angle(90). That needs the frame widened from 160 to 200 so the bar fits. The bar's centre is (175, 64). Fill pixels are expected above it at y 52 and 61, empty pixels below at 67 and 76, and black to the side at (168, 64). The header comment should also mention the turned bar.